The test files for the logic modules have grown long and loose. Many checks sit one per line and case tables spread over more rows than their contents need, so the suites are harder to scan and review than they should be. In this file, the profile-row cases, the chroma-point checks and the block-size checks should become compact while still asserting exactly the same values and the same edge cases. No behaviour is being tested differently. The point is to make each test case short enough to read at a glance.

The profile-row test walks a table of thirteen element/mode/row triples. They are laid out three per line, with four on the last line, and trailing comments name pure red, grey 128 and white. The chart test checks ChromaPoint for red and grey in two separate CHECKs before building the same points again into the array p. The block-size test spends three lines on BlockBytes, covering the 3 by 2 case giving 24 bytes, a zero side and a side of 1 << 31. Then it checks the INT_MAX case against the size of size_t.

I want the same assertions in less room. The row table keeps all thirteen entries in the same order, just reflowed four per line with five on the last. The colour comments go because the grouping no longer lines up with them. The chroma checks can read p[0] and p[1] directly, since p is built from ChromaPoint of red, grey and blue. That drops the repeated calls, and the expected 86/0 and 128/128 stay as they are. For BlockBytes, I fold the first three checks into one chained condition and keep the INT_MAX platform check on its own line, because it compares against a boolean rather than asserting truth.

The cost of merging is diagnostics. A failing combined CHECK no longer says which part failed. With && short-circuiting, a failure in the 3 by 2 case also skips the two rejection calls. I accept that for these small, stable facts. The order inside the BlockBytes chain matters: bytes == 24 has to be read right after the successful call, before the rejecting calls might touch bytes, so it stays in that position. The chroma check now sits after p is built, which is the only ordering it needs. Comparable tidying is probably going on in the other logic test files, such as the imageproc and imagewin ones. Some of those also drop cases, so I should keep this file's coverage intact and not trim anything here.

A test still has to pin down everything it did before. That means the first matching channel bit decides the row, hue scales on 359 and the rest on 255, and a mode with no channel bit gives -1. ChromaPoint must map red to (86, 0) and grey to (128, 128). BlockBytes must reject a zero side and a side past int, and must give 24 for 3 by 2. The INT_MAX square must succeed only where size_t is 8 bytes.